When a test in this suite fails, the message often does not say which case or which condition broke. Some table-driven tests fold several checks into one boolean, or tag each assertion by hand with a label. The failed-save test also repeats the same "Not saved: dolm.dat: " prefix in every row. The block comments are wrapped near 80 columns while the code runs to 100. Each failure should name its case and show the actual value next to the expected one. The tables should hold only what differs between rows, and comments should fill the same width as the code.

The failed-save test runs four cases: a full disk, a device error, a directory in the way and a FIFO in the way. Each row is an anonymous struct with a label `what`, a `fault` errno, a shell `setup` and the whole expected notice. The label is passed to REFUSED, and every EXPECT after it appends `<< c.what` by hand. That works, but each new assertion needs the label added again. All four notices start with "Not saved: dolm.dat: ", so most of each row is that repeated prefix. The other test files have the same weakness in a worse form. In SearchLimits a single EXPECT_TRUE joins eight comparisons, and in FiveRegisters one joins two, so a failure only says "false" plus whatever the streamed text shows. It does not say which bound failed.

For the save test, I want the rows to carry only what differs between them: the errno to inject, the setup command, and the reason that follows the fixed prefix. A three-element tuple is enough, and a structured binding `[error, setup, why]` keeps the loop body readable. I build the notice as the prefix plus `why` at the single call to REFUSED. A SCOPED_TRACE at the top of the loop then labels every failure inside it, including those raised within REFUSED. So the hand-written `<< c.what` suffixes can go, and REFUSED gets an empty `what`. REFUSED probably uses that argument only to label its own checks, so I need to confirm that an empty string does no harm there.

The trace text needs care. Two rows have an empty setup and two share the reason "not a regular file". Tracing `*setup ? setup : why` still gives each row a distinct label: the two errno rows show their error text, and the directory and FIFO rows show their shell commands. I also keep `fault` static. The FILEWRITE replacement must be a captureless lambda, so it can reach the error only through a static. I add a comment saying that 0 means the real write is used. FILEWRITE is reset to `write` before the checks, so a failing assertion after that point cannot leak the fault into the next row.

In the other files I split the joined conditions into separate EXPECT_GE, EXPECT_LE and EXPECT_EQ calls, so gtest prints both sides of whichever bound failed. In SearchLimits, the three conditions that belong together (searched, a non-zero cell, an empty cell) compare as one tuple. The depth check notes when the last depth was cut short. In FiveRegisters the trace names the moves, the first side and the budget. The centre test in KAM checks the column and the row separately, so a failure says which axis was off.

The comments get reflowed to the 100 columns the code already uses. A few have to be reworded so they still read cleanly at that width. "Exchanges and games that end in a five" becomes "exchanges and fives". "A directory in the way, a FIFO in the way" becomes "a directory or a FIFO in the way". The meaning of each comment stays the same.

None of this changes what the tests check. All four save cases still require the old file to be kept byte for byte when no setup ran, no temporary file to be left behind, and the exact notice on the contact row. What I will confirm is that a deliberately broken case reports its name in the trace, and that each split assertion prints its actual value beside the expected one.